The simulator's HOB description type is called `HobSpec`. In the same code, "Spec" also names the S3 table layout description, and it is used as a local variable name throughout. That makes the HOB builders, the board-description parser and the heap registry tests hard to read side by side. The HOB type and the S3 layout type should carry distinct, descriptive names, and HOB building and parsing should behave exactly as before.

Today `sim::HobSpec` holds one HOB to be laid out in RAM: its type, GUID name, data bytes and an optional length override. `HeapBufferHob` returns one, and `BuildHobList` takes a vector of them. The JSON board parser fills one per entry and pushes it into `BoardDescription::Hobs`. Separately, the S3 table writer takes an `S3TableSpec` and calls its parameter `Spec`. The word therefore stands for two unrelated things. I am renaming the HOB type to `HobEntry`, since each one is an entry in a HOB list. I am renaming the S3 struct to `S3TableLayout`, since it describes offsets, a size, a signature and a marker. Locals become `Entry` and `Layout` to match. `ReadTableSpec` probably can keep its name for now. This is a pure rename, and I am not changing field names, defaults or the HobLength rounding.

Everything that mentions the old names has to move together. That covers the header declarations, the builder in the sim namespace, the board description and its parser, the S3 writer, and in this test fixture the `Start` helper plus the two tests that build and tweak an entry by hand (`Foreign.Name`, `Broken.Length`). There is no new behaviour to pin down, so the existing heap registry tests passing unchanged is the check. I should also search for any remaining uses of the old names.